Clicking one of Caldrin's desktop notifications does nothing today. The "new apps" notification only shows its title and body; a click neither brings the window forward nor shows the apps it announced. We also need a second notification, one that tells the user Caldrin keeps collecting, and a click on it should raise the window as well. Both kinds should identify the app to the desktop the same way and report errors consistently. Clicking a notification is the obvious way back into the app, so a dead click feels broken.

Right now `sendNewAppsNotification(count, bus)` builds the Notify call inline. It checks that the bus is connected, and if it is not, it reports the error on a zero-length `QTimer::singleShot`. It then sends "Caldrin", replaces_id 0, the icon "caldrin", the title and body, an empty action list, hints with sound-name, desktop-entry "caldrin" and a fresh x-caldrin-id, and a timeout of -1. The watcher only prints success or failure. With no actions the server offers nothing to click. The reply's id is also thrown away, so even if someone later receives an ActionInvoked signal, it can't be matched to the notification we posted or to what that notification was about.

There are now two kinds of notification. Copying the whole Notify call for the keeps-collecting one would be wrong, so I'm pulling it into a single `post(bus, kind, content, done)`. The content carries the title, the body and any extra hints. The sound-name hint belongs to new apps only, so it moves into that caller's extra hints. The keeps-collecting one gets no sound. Every notification gets desktop-entry and the icon name from `applicationId()`, which replaces the hard-coded "caldrin" strings. It also gets the x-caldrin-id and the action list `{defaultActionKey(), "Show"}`. Per the spec, the default action is what a click on the body invokes.

Reporting moves into a `done(error)` callback, where an empty string means success. That keeps each caller's console messages as they are now. New apps still prints "📬 Notification sent: %1 new apps" or "❌ Error sending notification: …". Keeps collecting is quiet on success and prints the same error line on failure. The unconnected-bus path still reports after the caller has moved on: it now calls `done(error)` from the singleshot, with the callback moved into the lambda.

To route clicks, I read the reply as `QDBusPendingReply<uint>` and pass the server's id and the kind to `NotificationActions::following(busName)->track(...)`. Looking up the tracker by bus name rather than holding a pointer has two benefits. It lets tests post on a private bus without a tracker existing, since `following` can return null and then we just skip tracking. It also lets the app own the tracker itself rather than the window. In `CaldrinApp`, when `NotificationActions::activated` fires, the app raises the window and, for NewApps, presents the newest apps. I capture `bus.name()` as a string, not the connection, so the watcher lambda doesn't keep a connection object alive.

Edge cases: if a reply errors, nothing is tracked and done gets the described error. If the id is valid but no tracker follows that bus, the post still succeeds. Ids are per server, so keying the tracker by bus name keeps a test bus separate from the session bus. I still need to check that `following` actually does that, and that `track` forgets ids once the server reports them closed.

Tests should run a fake notification server on a private bus. They should check that both kinds send the actions list with the default key, desktop-entry and the icon equal to `applicationId()`, and that only new apps carries the sound-name hint. Then, when the fake emits ActionInvoked for the returned id, the tracker should emit `activated` with the right kind. For an unknown id it should emit nothing. The console lines for success, server error and unconnected bus should match the existing text.